Choosing Preview in the T4 print set-up dialog for plain slips should show a preview without printing, then bring the dialog back with Preview cleared, so the user can print for real or cancel. Cancelling after a preview must count as nothing printed.

printPlainSlips opens the T4 set-up dialog through the ui and, once it is accepted, prints each copy on its sheets with the line-up first. The existing test covers only a real print. I am not sure yet how the preview flag is handled when the dialog comes back accepted with it set. The code probably either prints anyway or ends after the preview. Neither gives the usual "look, then decide" flow. I mean to treat a preview as one pass of a loop. The loop renders into a preview and not onto the printer, clears s.preview, and reopens the dialog. Only a non-preview acceptance starts the real job.

The edge cases I care about are these. The second dialog must see preview false, or the user could loop in previews forever. A cancel after a preview must return PrintOutcome::NotStarted, because nothing reached the printer. The test should script both dialogs and check the NotStarted outcome. It should also assert that exactly one preview was recorded, with two traced pages, so a preview that renders nothing fails.